In the IRA section, the `askAge` lambda packs its condition and the `AskAgeAndBlind` call onto one very long line, and the arguments wrap onto a line indented to an odd column. It reads poorly and stands out from the surrounding code. The lambda should be laid out cleanly, with no change in what it does.

Right now `askAge` in `RunIraSection` puts the `if` test (a positive `r.iraContribution[k]` and an unknown `r.age65[k]`) on the same line as the start of the `AskAgeAndBlind` call. The call's last two arguments then spill onto a second line, far to the right. The line runs well past the width the rest of the file keeps to, and the break falls in the middle of the argument list. That makes the condition hard to tell apart from the action.

I'm giving the condition its own line and putting the whole call, with all its arguments, on one indented line beneath it. I'm leaving out braces because the neighbouring one-statement lambdas don't use them either. This is purely a layout fix. The condition, the name picked by `k == kTaxpayer`, and the arguments passed by reference all stay exactly as they are, so there is nothing new for a test to pin down. Existing IRA tests should pass unchanged.